The test helper that collects the keys of a plist dictionary walks it by hand with libplist's iterator calls and frees every key and the iterator itself. This repeats iteration logic that the platform code already has. The helper should reuse that shared iteration so the tests exercise the same behaviour and don't carry their own memory handling.

Right now dictionaryKeys creates a plist_dict_iter, loops on plist_dict_next_item until the value comes back null, copies each key into the vector, frees the key with std::free, and at the end frees the iterator. That is the only reason the file includes <cstdlib>. All of this duplicates the ownership and termination rules of libplist's iterator API, which the production code probably wraps in its own helper in platform/PlistIteration.h. If the tests keep their own loop, they can drift from that wrapper, and they leave the leak and free bookkeeping in a second place.

I'll include PlistIteration.h and have forEachDictionaryItem hand each key to a lambda that pushes it into the vector. I ignore the value argument because only keys matter here. With that, <cstdlib> is no longer needed. The key is copied into a std::string inside the callback, so the helper can own and release its buffer. I still need to check two things in that helper: that it stops at the same null-value sentinel, and that it visits keys in the same order, so existing assertions on key order still pass.